Loading a large ELF or binary file pushes every byte through a buffer in user space before it reaches the memory image, which is slow for big firmware files. The loaders should place bytes that a file holds as they are straight from the file into the image where they can. Nothing visible may change: bytes the image held before stay outside the sections, an overlap with bytes loaded earlier is still reported at the right address, a section that runs past the image window still writes nothing, and the loaded-byte count stays the same.

Today a section's bytes are read into a buffer and handed to CLoadTracker::Place. Place notes the range, compares the bytes with what the load wrote before to find an overlap, saves journal entries and calls WriteBlock, which returns 2 for a block outside the window. The image is gaining CopyFromFile, which copies from an open file straight into the backing file. The tracker gets PlaceFromFile on top of it, and the binary loader already uses that path. Copying this way skips the buffer, so the overlap comparison has nothing to look at. For that reason PlaceFromFile answers Plain, and the loader falls back to the buffered path, whenever the block leaves the window, passes 0x100000000, or might lie over bytes written earlier while no overlap has been found yet.

The ELF side now uses the same split, so I want a test showing that its results match the buffered path exactly. The image first holds a pattern of 0x400 bytes at kFlash. One section, .text, lies inside a segment. A second section lies outside every segment and over the last 0x10 bytes of .text, with different bytes. A third starts at 0x0FFFFFF0 and runs past the end of the window. The held bytes must survive wherever no section covers them. The later section's bytes must win over the end of .text. The overlap must be reported at kFlash + 0x120, which probably means held bytes from before the load do not count as overlaps. The section that crosses the window end must leave 0xFF behind, and the load must return kLoadOutside.

The byte count should come to 0x70, the sum of the three section sizes. So the section that crosses the window end is still counted, which matches how the loader counts it today. The journal path in Place also needs a check to confirm the copy path keeps the same undo behaviour.